When a simulated power cut is planned at a platform call, the agent process ends from inside. After that, BootWithAgent reports the wrong cause, or none, for why the boot ended. Tests need the boot result to say plainly that a power cut ended it and at which call.

BootWithAgent works out endedBy by checking a fixed set of causes in order. First comes a controller kill, then a power action taken through Power::Take, and then the last reported service state being stopped. A power cut triggered at a platform call kills the process from inside the agent. It goes through neither the controller nor the Power action, so the run probably falls through to a stop or an unexplained end. I want the sim side to leave a note, which TakePowerCutNote reads and consumes from the machine directory, in the same way Power::Take does. The note is an optional value that holds where the cut happened.

I put the check after KilledBy, because an explicit kill from the controller still wins. It goes before the Power action, because a cut at a call is the more specific cause. When it matches, endedBy is set to "power cut" and powerCutAt is set. That means AgentBootResult needs the new powerCutAt field, and SimPowerCut.h has to provide TakePowerCutNote. Reading the note also clears it, which should keep a stale note from affecting the next boot, though the sim side still needs a look to confirm that.

A test should plan a cut at a known call and boot. It should check that endedBy is "power cut" and that powerCutAt matches the planned call. It should also check that a controller kill still takes priority over the note.